Replays from the backup charge the shared send pacing 256 times what they actually write. A few replayed bytes therefore eat budget meant for multicast and stall the engine's own sender. Multicast and replays together should stay within sendBytesPerSec, with a replayed byte costing the pacing the same as a multicast byte.

Today the backup's replay path finishes a write by calling pacing_.spend(kRaterUnitsPerByte * bytes), where kRaterUnitsPerByte is 256. The engine's sender admits multicast through the same SendPacing one unit per byte, probably via admit. So the bucket that is meant to cap both at sendBytesPerSec drains 256 times too fast on replays. The backup never waits on the budget, but the engine's sender does, so multicast is throttled far below the configured rate whenever replays run. I'll charge spend(bytes) and drop the constant, since nothing else needs it. The comment should say that one budget covers both, a byte for a byte.

Tests have to change. The existing test expects 16896 units, or 140800 ns. It should instead check that a 66-byte replay leaves the rater with exactly the tokens a fresh SendPacing has after admitting 66 at the same refill time. At 8 1/3 ns per byte that comes to capacity minus 550. The check in the clock-ordering test should use 66, not 66 * 256.